The data-access layer still uses names that look like they belong to another framework. There is a TMeasurementDataModule with ADO-prefixed members such as ADOAccessConnection and ADOArchiveMeasurements. Types carry a T prefix (TDataSet, TField, TFieldType, TParameters, TDateTime), and methods are PascalCase (Open, Close, FieldByName, RecordCount, Index). None of this matches the project's Qt-style conventions. The store is not ADO, not Access and not a "data module." Rename it to plain, camelCase, Qt-conventional names so callers and tests read naturally. Behaviour must not change.

Today the measurement store is a class called TMeasurementDataModule, declared in store/dmMeasurement.h. Callers configure it with SetConnectionString, open ADOAccessConnection, and then work with datasets exposed as ADOMeasurementDataSet and ADOArchiveMeasurements. The dataset API is TDataSet. It has Parameters(), Open(), Close(), FieldByName(), RecordCount(), Next() and Windowed(). Fields are TField objects with Index(), Value(), AsInteger(), DisplayLabel(), DataSet() and FieldName(). Types come from TFieldType and TDataSetState, and times are held as TDateTime doubles. The names suggest an Access/ADO backend and a Delphi-like component model. The backend is actually Qt SQL plus SQLite (this row-table test runs on Backend::Sqlite), and the rest of the codebase uses camelCase methods. The mismatch is the problem. It costs readability and keeps misleading anyone new to the code about what sits underneath.

The plan is a pure rename with no semantic changes. TMeasurementDataModule becomes MeasurementStore in store/MeasurementStore.h. The members become connection, activeDataSet and archiveDataSet, and setConnectionString drops its capital letter. TDataSet becomes DataSet, TField becomes DataField, and TFieldType and TDataSetState become FieldType and DataSetState. TParameters becomes QueryParameters, and TDateTime becomes OleDateTime, which still names what the double actually is. All PascalCase methods move to camelCase. I considered keeping the old names as aliases or deprecated forwarding methods to soften the transition, but that leaves two vocabularies alive indefinitely. Callers live inside this project, so one sweeping rename is cleaner.

Some methods on these classes were already camelCase: moveTo, currentRow, canFetchMore, fetchAll, storedValue, displayText, setWindowed, hasRowsBefore and setClock. They stay as they are. The rename only has to reach the PascalCase and prefixed ones. The free function fieldDisplayText keeps its name and only takes the renamed FieldType. The DataField accessor that returned its owning dataset was DataSet(); in camelCase it becomes dataSet(). That no longer clashes with the class name DataSet, which is a small bonus. Qt's moc needs the Q_OBJECT classes rebuilt, but nothing about signals should change.

The edge to watch is name collisions and partial renames. A missed call site fails to compile, so the compiler finds most of them. Strings are different: anything that looks things up by object name, such as the objectName passed to DataField's constructor, is not checked by the compiler. I'll leave those values untouched so field lookup by name ("ID", "Barcode_schale", "Startzeit") keeps working. I also need to check whether anything refers to the old header path or member names through strings or build files, and update the build lists so the new header is found.

Beyond the store itself, every consumer needs updating. That includes the report code behind buildRowTable and RowTable, which takes a DataSet reference and reads DataField captions and types, plus the clock-driven measurement tests, the windowed archive tests, and this row-table test. In the row-table test the fixture now builds a MeasurementStore, opens connection and archiveDataSet, and sets the six query parameters as before. The assertions compare table cells against storedValue and displayText, indexed by the field's index(), which now replaces Index().

The tests already cover the behaviour that matters, and they should keep asserting exactly the same facts under the new names. For the row-table test that means three things. The AllRows scope reads a lazily fetched 600-row result to its end while leaving the cursor where it was. Cancelling returns nothing. CurrentRow yields one row whose ID matches the current record. Beyond that, an empty or closed dataset gives columns without rows, and default columns follow dataset order with the field's display label as caption. An unknown field name still throws Exception. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.